When the kernel's socket trace buffer overflows, records are dropped silently. The end-of-watch report counts only other kernel losses, so a busy watch can look complete when it isn't. Socket-trace losses should be counted and added to the reported loss figure.

Today the socket tracer's drain loop reads each ring-buffer sub-page into the kbuffer and decodes its events. It never asks whether the kernel overwrote anything before that page. The per-page missed-events information is simply thrown away. Meanwhile the watch's end path already pushes a Lost event from the other kernel source, so the loss reporting is there and just needs this tracer's count fed into it. I'll keep a running counter in State and ask kbuffer_missed_events after each successful load. It returns a count, or a negative value when the kernel only knows that something was lost. For that case I'll add one, so the total is a lower bound and is never understated as zero.

The public accessor needs a stub in the build without tracing that returns 0. The watch owner forwards it, returning 0 when no trace exists. The end-of-run path then sums both sources before deciding whether to emit Lost. A test should check three cases: a positive missed count adds that many, the unknown case adds exactly one, and a zero count leaves the total untouched.